When a reply carries exactly one payload byte, the reply description reads "1 payload bytes", which is ungrammatical. The text should say "1 payload byte" for a single byte and keep "payload bytes" for every other count, including zero, so the output reads correctly.

replyText builds a one-line description of a found reply frame. It lists the reply code, r[3] in hex, L, and then the payload size. The payload size is the frame's byte count minus tools::kReplyPayloadStart, and the plural noun "payload bytes" is appended to it every time. A single-byte payload therefore comes out as "1 payload bytes". After that, a hex dump of the payload follows the colon whenever the payload is non-empty.

The fix is to choose the noun from the count: "payload byte" when payload == 1 and "payload bytes" otherwise. Zero stays plural ("0 payload bytes"), which is correct English. I'll keep it as a simple ternary inside the existing concatenation, because a pluralizing helper isn't worth adding for one call site. The rest of the string and the hex suffix stay as they are. A test should cover payloads of 0, 1 and 2 bytes and check the exact wording of each. Any existing expectations that contain "1 payload bytes" probably need to be updated.